Creating a child row in an ordered relationship is slower than it should be during large imports. Each insert should still put the child at the next position in its parent's list, with the same results, but with less work per row.

Today, when the child row holds the link and the inverse relationship is Ordered, Database::create builds one statement of the form INSERT … SELECT. It selects the bound values together with COALESCE(MAX(position), 0) + 1, reading from the same table WHERE the link column equals the parent id. Because that SELECT reads the table it inserts into, SQLite probably stages the result in a temporary table before inserting. That is extra work on every ordered child, and it is a hot path now that loads run in bulk mode. A plain INSERT … VALUES with the next position as a scalar subquery says the same thing and inserts a single row directly. I am keeping the position inside the statement rather than running a separate SELECT first, because the point is one round trip per row.

The order of the parameters does not change: the column marks come first and the parent id last, so binds, with parent->id() appended, still fit. When the parent has no children yet, MAX returns NULL and COALESCE turns it into 1, as it does today. A test should check that the first child of a parent gets position 1 and the next gets 2. Positions must count separately for each parent, and the stored column values must be correct. Whether the link column has an index, so the MAX stays cheap, still needs a look.